Scripts pasted or typed into the multi-line script box keep whatever line breaks they arrive with. Text from Linux editors and clipboards uses a bare LF, and the script forms and the engine's line handling expect CR LF. So a pasted LF-only script does not read the same as its CR LF twin. The box should store what the user types or pastes with every line break as CR LF, while text the program writes stays exactly as written. Typing should not make the caret or the scroll position jump.

Today an edit box stores the user's text exactly as it comes in, and the test helper for editing passes the text to the edit unchanged. The Qt view for multi-line boxes compares the model's text with its mirror. When the model differs, it resets the mirror and rewrites the widget. So if the stored text only changes the kind of a line break, the box is redrawn and the caret goes back to the start. Normalising the user's text to CR LF would therefore move the caret every time the user types.

I want this to be a per-box choice, set on the unit definition and turned on for the script box. Changing every edit box would also alter plain single-line fields. Qt shows both a lone CR and CR LF as one break, so the view can keep the displayed text. The view should reset its mirror when the model changes, but rewrite the widget only when the shown lines differ. The normalising itself works byte by byte, since CR and LF are never part of a GBK two-byte character. A lone CR and a lone LF each become CR LF, and an existing CR LF stays as it is.

The view test in this form's file should turn on the option for its multi-line box. The test should start the model as "a\nb\rc" and type "x" after "b". It should then expect "a\r\nbx\r\nc" in the model, "a\nbx\nc" in the widget, and the caret at 4. Pressing Return should then add another CR LF. The program test about mixed line breaks also needs its expectation updated.